The readout control list and the board scenario strings (the start state, the PWM module one degree warmer, and every readout changed) are defined privately in this timing test. Other tests that drive the main dialog need the same scenarios. They should come from one shared place, so the tests cannot drift apart.

This file holds its own copies of kStart, kPwmWarmer and kAllChanged. Each is a small board description: card temperature, fan, and registers 0x60 and 0x02. It also has kReadouts, the list of IDC_ readout control IDs. The shared helper header already owns CreateMainDialogHidden. These constants sit naturally next to it, so I move them there as inline definitions rather than duplicating them. The vector becomes inline const and the char arrays become inline constexpr. That way every test that includes the header sees one definition without ODR trouble.

Here I delete the local definitions and rely on the header's versions, which keep identical contents. I need to confirm this file includes that header. I also need to check that no local name is left shadowing or clashing with the header's names. Any other test carrying its own copies should probably switch over too. The timing test's behaviour should not change. A test should pin down that the ticks still see exactly one changed readout for kPwmWarmer and all five for kAllChanged.